The favorites and history store is the odd one out in naming. Its public methods, private helpers, members and parameters all use camelCase (reuseWindow, saveInBackground, takeFavorites), while the main frame that calls it, the registry key wrapper and the settings helpers use snake_case. Call sites end up mixing both styles on one line, as in the options dialog code. I want the store's whole interface and internals renamed to snake_case, comments included, with no change in behaviour and nothing different in what reaches the settings file. That way one naming rule holds across the code.

The store's header declares CMruFile with camelCase names throughout. That covers the public accessors (reuseWindow, resultsPerPage, pageCopy, highlightSearchWords, restoreTopics and their setters) and the history and favorites calls (addToHistory, takeFavorites, replaceFavorites, saveInBackground). It also covers the static helpers parseDecimal and cutUtf8, the private helpers storeState, syncKeys, programDir and loadFavorites, the free function programPackageAddress, and the members historyKey_, topicsKey_, searchesKey_, optionKey_, reuseWindow_, resultsPerPage_ and the rest. Meanwhile the main frame writes dialog.set_page_copy(mru_file_->pageCopy()), which puts two conventions side by side in one expression. The registry wrapper and the settings functions are also moving to snake_case (set_value, value_names, program_key, option_subkey), so the store would be left as the last camelCase island.

I rename everything in the header in one pass. Each camelCase identifier becomes its snake_case form, and the trailing underscore stays on data members. I keep the other names as they are. The class name CMruFile, the nested State and Writer types, the k-prefixed constants (kDefaultResultsPerPage, kMinResultsPerPage, kMaxResultsPerPage) and history() already fit the convention or follow their own rule. Parameter names change too: programKey becomes program_key, failureMessage becomes failure_message, maxBytes becomes max_bytes, and the key parameters of store_state and sync_keys follow. I also update the comments that cite these names, such as the file header mentioning save_in_background(), the constructor note pointing at settings::program_key(), and the reference to failure_message. Otherwise the documentation would name things that no longer exist.

One alternative is to keep the camelCase methods and add snake_case forwarding wrappers, so callers can migrate gradually. I reject it. It doubles the public surface of a small class, and the old names would linger indefinitely. The callers are few and inside the project, so a clean rename that breaks the build until every caller follows is simpler and leaves one name per operation.

I check for clashes the new names could cause. The getter reuse_window() and the member reuse_window_ stay distinct because of the underscore, and the same goes for restore_topics and results_per_page. The static program_dir() sits inside the class, while program_package_address takes a parameter named program_dir as a free function, so nothing is shadowed. The dialog's own reuse_window() and restore_topics() belong to a different class. The stored value names such as REUSE_WND and RESULT_NUM are string literals, not identifiers, and they must not change, or existing settings would stop loading.

The implementation file needs the matching renames for every definition and member use. Then every caller has to follow. The main frame's show_options, favorites_back, full_text_search, on_home, open_topic, the search window's open_topic lambda and its constructor all use the old getters and setters. So do the store's tests. Probably any other user of programPackageAddress, parseDecimal or cutUtf8 still needs a look, since the compiler will flag those. The wrapped continuation lines of store_state and sync_keys may need their alignment touched up once the names get longer.

No new test is needed, because behaviour does not change. What matters is that the existing store tests compile against the new names and still pass as they are. They cover first-start defaults, the option parsing rules for REUSE_WND and RESULT_NUM, options written back as text, and a twenty-entry history read back as its first fifteen. That pins down that the rename left the on-disk format and the loading rules alone.